Some saved diagrams no longer open. Older files for the F-centred groups with d glides, such as Fdd2 and Fddd in both origin choices, list the centring after the glides. The catalogue once saved Fdd2 that way. Opening such a file now fails, because a d glide is refused until its centring is present. These files should open as before and give the full set of positions the group has. Files already in the right order, and files that are truly invalid, should behave as they do now.

Today `enter` clears the diagram and applies `d.commands` strictly in file order. It stops at the first command that `apply_command` refuses. It also refuses a command when `nc` does not equal the count of commands applied so far, which catches a second centring replacing the first. A d glide is refused unless its centring is already in place. So a file that lists the L centring last fails on the glide, even though the set of commands is valid.

I keep the file-order attempt first, so files that open today open the same way. Only if that attempt is refused do I retry with every centring command (a leading 'L' or 'l') moved to the front, with the other commands keeping their relative order. If the retry succeeds, the refusal is cleared. If the reordered list is the same as the file order, I skip the retry. If both attempts fail, the file-order message stands, so users still see which command in their file is wrong. The check on `nc` has to count applied commands by position in the chosen order, not by the file index, while the messages still report the file index. Both attempts go through `clear()`, so the second starts clean. I could reorder always instead of retrying, but that would change how files that load today rebuild the diagram, and I'd rather not risk that.

The test loads Fdd2, Fddd:1 and Fddd:2 from the catalogue and records `np`. It then takes `Document::current()` and rotates the centring command to the end. Entering that reordered diagram must return an empty string, restore the same `np`, and leave the centring as command 1.